The Set Font command only half works. The font dialog lets the user pick bold, italic, underline and strikeout, but when they press OK only the face, size and colour reach the selected text. The style choices are quietly thrown away. The dialog also opens without the text's current styles, so underlined text shows as plain. Users expect the dialog to work like any font dialog: it should show the selection's full font, and whatever they choose, including turning a style off, should be applied. This matters because the command is the obvious way to restyle text.

Right now setFontFromDialog builds the preset for the dialog from SelAttributes using only the name and size (the size clamped to at least 1), and passes the colour alongside it. It never looks at Style(), so a bold or underlined selection opens as a plain font. On OK it writes back the family, the colour, and the point size (only if that is positive), and there is a comment saying the styles are deliberately not applied. The existing test confirms this behaviour: it picks bold and italic in the fake dialog and expects the result style to be empty.

The fix runs both ways. Going out, I read current.Style() and set bold, italic, underline and strikeout on the preset QFont from the matching TFontStyle flags. Coming back, I build a TFontStyles from the four QFont getters with setFlag and call setStyle on the target's attributes. I set every flag explicitly, not just OR in the true ones. That way, when the user clears underline on underlined text, the underline really comes off. It also avoids leaving behind a style that no longer matches what the dialog showed.

Another approach is to keep the old styles and apply only those the user changed. But the dialog shows the full current state, so what it returns is the complete intended state. Applying it as a whole is simpler and matches what a normal font dialog does. A mixed selection can't be shown faithfully this way, but that was already true of face and size.

I also have to make sure the real FontDialog doesn't lose these settings along the way. If it rebuilds the QFont from only family and size, or drops the effects checkboxes, then italic, underline and strikeout would never survive a real round trip, even though the command code is right. So I want a test that builds a FontDialog directly from a TextFont with italic, underline, strikeout, size 14 and red, and checks that selectedFont() returns all of them unchanged, with bold still off. That pins the dialog's own behaviour without going through the command.

The command test becomes a data-driven one. The note starts as "\cf1\fs20\ul styled" with the first six characters selected, so the text is underlined. The rows cover italic alone, bold plus strikeout, underline alone, and no styles at all, which is the case that checks underline gets removed. Each row checks that the shown font is still Tahoma at 10 in red, and now also that it is underlined and not bold. It then checks that the applied name, size and colour are Courier New, 14 and blue, and that Style() equals exactly the chosen set. I carry the chosen styles through the data as an int and turn them back into TFontStyles.

As for edge cases: if the dialog is cancelled or the target is gone, the early return still applies, so styles are left alone just as face and colour are. The positive-size guard for the size is unchanged. I'll probably still want to check that setStyle on a selection sets and clears each effect in the rich-text format, not just adds to it, because the "none" row depends on that.